The label combo box lets through characters it should refuse. Typing into its editor works as intended: each key is checked against what the label may hold, and a refused character is dropped or replaced. But when the combo box itself has keyboard focus, it hands key presses straight to its line edit, and those presses skip the check. A user can therefore get characters into a label that the box is meant to reject, depending only on where focus happens to sit. Typed characters should be filtered the same way, wherever the focus is.

Today the filtering lives only in eventFilter, installed on the line edit. It takes the key's text and ignores anything that is not a single printable character or that carries Control or Alt. It builds the text that would remain once any selection is removed and asks FilterLabelKey what to keep. A null result swallows the key. A different character is re-sent to the line edit as a substitute KeyPress. Anything else passes through. The problem is that QComboBox, when it holds focus itself, forwards keys to its editor without going through that filter, so none of these checks run.

I will pull the shared part into a const helper that returns std::optional<QChar>. It returns nullopt for keys that are not a typed character, and otherwise the result of FilterLabelKey, where a null QChar means refused. I considered installing the filter on the combo box as well, or re-sending the key to the line edit from the box. Overriding keyPressEvent is more direct: that is the exact path that bypasses the filter, and it lets me hand a replaced event to QComboBox::keyPressEvent so the box keeps its own forwarding.

Both paths then share the same rule. With nullopt, or when the kept character equals the typed one, the normal handler runs. Otherwise a non-null kept character goes on as a substitute event, and the original is consumed. In eventFilter that means returning true; in keyPressEvent it means calling accept(). Comparing against text().front() is only valid once the helper has confirmed the text is exactly one character, and the short-circuit on !kept guarantees that. The selection handling has to stay the same, so the remaining text is still computed from the line edit's current selection.

The header needs <optional>, a forward declaration of QKeyEvent, the helper declaration and the keyPressEvent override. A test should send keys to the combo box while it holds focus, not only to its line edit. It should check three things: a refused character leaves the text unchanged, a substituted character shows up replaced, and an ordinary character goes in unchanged. It should also check that Control shortcuts still reach the box.